The open step of FindScannerEx both does the device work and writes into a process-wide state object (last status, device-opened flag, lamp selection). That mixes export bookkeeping into engine code and makes the open hard to test on its own. Engine code should report a status and keep its own opened flag. Only the export layer should store the status that GetScannerStatus reads.

Today the export support file owns a static ProcessState returned by Process(). The device-open code in control reaches into it: it sets LastStatus on every failure path, sets and clears DeviceOpened, and returns the export's 1 or 0 itself. The BusyLock calls platform helpers for the cross-process flag. So a control-layer function is shaped like an export and writes a global. The opened flag belongs with the engine (engine.process) and the status word belongs with the exports.

I'll replace Process() with a plain LastStatus() accessor. The early return for a process that already has the device open moves into an export-side FindScanner, which then records the status of a control-layer OpenScanner that returns a StatusCode. CloseAfterFailure now takes the failing status and passes it through, so the first failing step's code is what gets recorded. I considered keeping the old ProcessState but moving it into core. That still leaves engine code writing the status, so I rule it out. The shared-state include moves to engine/core, and tests must switch to LastStatus() and Engine().process.DeviceOpened. Tests should pin down three things. A repeat call while the device is open returns 1 and leaves the status untouched. A busy carriage records DeviceActive. The device is closed and DeviceOpened cleared again after any failure.